Reading a long list of records from the database allocates a separate QString for every text cell. This happens even when many rows repeat the same status, currency, account or category name, or company id. Large lists are slow to build and take too much memory. Repeated texts within one read should share storage, and the values callers see must not change.

Today RecordReader's per-column setter calls FieldTraits<M>::read for every field, and for QString fields that comes down to readText. readText builds a fresh QString from the column's UTF-8 bytes on every row. Columns with low cardinality therefore produce thousands of identical strings. Since QString is implicitly shared and copies on write, handing out one instance per distinct text is invisible to users. I want a small per-column cache, keyed by the raw bytes, that I can probe cheaply through QByteArray::fromRawData before converting anything. High-cardinality columns like ids, dates and notes would make the cache useless and costly. So once it meets more than maxTexts distinct texts, I clear it and switch that column to plain reads for the rest of the read.

NULL must still go through readText so its result stays identical. Empty text should map to an empty, non-null string, matching readText. The cache has to live in each binding, so RecordReader::read stops being const and the setter signature gains the cache, which only QString fields use. A test should check that the values match readText exactly, including NULL and empty cells. It should also check that the reader still returns correct values after a column goes past the limit.